The app's preview draw path issues GL calls without holding the driver-wide GL lock. Other threads, such as the engine, output windows and context creation and teardown, now take that lock, so the preview can race them inside the driver. This preview draw path should serialise with them like the rest of the GL call sites.

In KLVAppDelegate::drawPreview, once doNotDrawPreview_ is clear and a current QOpenGLContext exists, the code takes the context's functions and calls glClearColor and glClear directly. Elsewhere, GL driver entry points are now wrapped in a scoped driver lock: make-current, done-current, context deletion, swapBuffers, glReadPixels in tests, and the record preview's Draw. The app delegate's preview clear is one of the remaining unguarded callers. It runs on the UI thread while engine or output threads may be inside the driver.

I'll include the driver-lock header and hold an ssGLDriverScope for the rest of the current-context block, so the clear and whatever draw follows run under it. I am not wrapping only the clear, because the rest of the block probably issues GL calls too. I need to check that nothing the block calls acquires the same lock again. ssRecordPreview::Draw does take the scope itself, so if this path reaches it, the lock must be recursive or it will deadlock. The early returns take no lock. A test should drive drawPreview while another thread makes a context current, and check that it completes without a hang.